The Java stub writer builds its text with printf-style format strings that use positional slots. The argument lists repeat values: the property accessors pass the capitalised first letter and the rest of the name twice, and the typed method stub passes its name several times. This makes the stubs hard to read and easy to break when someone edits them. I want each stub written as readable text with named slots, and the output must stay byte for byte the same. The generators' own walking and package steps should also move out of the model's public interface.

Right now doJavaMethod writes every member kind through put with a printf format. For a constructor it fills the static marker, the owner name with drop_prefix2, and parameter_text. For a property it computes an upper-case first letter and the rest of the name, then passes first, rest, the name, first, rest again, nz(returns) and the name again, seven arguments in a fixed order. For a typed method it first joins the name with parameter_text into a separate string, because the name is also used twice more for the backing field `_name`. Nothing ties a `%s` to its meaning. A reordering or a forgotten repeat produces a wrong stub, or worse, a printf mismatch. The templates elsewhere in the generators are moving to named-slot printing, and this file is one of the remaining put users.

My plan is to make each stub a static template built once, with slots such as $name$, $type$, $static$ and $parameters$, and fill it with a small name-to-value list. Then a repeated value is just a repeated slot, and the typed method no longer needs the joined head string, because $name$$parameters$ in the template gives the same text. The property accessors get their own helper in an anonymous namespace so the long getter/setter text stays out of the dispatch. Even the lone separator newline and doJava's closing "\n  }\n" become templates, so this file has no put calls left. I considered leaving put for these fixed strings. That would leave two printing paths in one file for no gain.

The calls to walk_type_index and enter_package change as well. They now go through the generators' Steps, which get the model passed in, instead of being members of JYN. That keeps the generator-only steps out of the model's public part. The walk used to receive an empty string as its closing text. Now it receives a null pointer, which by the Steps contract means nothing is written. The resulting file is the same, but I still need to check that the C# side and any other caller of the walk are updated the same way.

The output has to be identical, so I am checking each template against the old format text piece by piece. The accessors' "}\n   \n   public set" split across string pieces has to rejoin exactly. The typed method's "static type name(params)" line also has to come out exactly as it did before. For the upper-case letter I pass a one-character view of a local char. That works because print consumes it before returning. An empty name gives a zero character in both the old and the new path, so nothing changes there. One real difference is that the property branch used to run returns through nz. I have to make sure a null returns still reaches the slot as empty text. Whether print's slot values accept a null pointer needs a look, and if they don't, nz stays.

The static marker logic does not change: it is " static" only for 't', which check_member refuses anyway. The constructor branch still raises when the member's name is not "constructor". setParameterList also changes on the C# side, where a single parameter list is now reused instead of reallocated. Since the Java side only reads parameter_text, I need to confirm its text for zero, one and many parameters still matches what the Java stubs expect.

Tests should compare generated Java files against known-good output for each member kind: constructor, property with a lower-case name, void method, and typed method with zero, one and several parameters. They should also cover the blank line between members when n is above one, and the type's closing brace. A property whose returns is null should come out with an empty type, as before.